The "Change" flag and undo history of the main window's tables disagree after the program itself writes a table. After a save, a setting the program writes (one that leaves the flag clear) is treated as a new saved state. Undoing it then sets the flag even though the tables match the file again, and redoing it clears the flag even though they differ. The flag should be clear exactly when the tables equal the ones last saved, opened or newly created, and set otherwise, whatever order of undo and redo gets there.

Today the history keeps its steps in a QUndoStack and ties the saved state to the stack's clean index. In record(), any action that leaves the flag table unmodified calls setClean(), and undo or redo then sets the flag from isClean(). The clean point is therefore "the last step after which the flag happened to be clear". A program write that changes a table without setting the flag, such as setSettingValue on the parameters, gets recorded as a step, and because the flag is still clear, the clean index moves onto it. Undoing it then reports a change where there is none, and redoing it clears the flag. The clean index also moves for any Open, even one that changes nothing.

The cause is that the stack only remembers a position, not the saved tables themselves. I will store the saved tables as a Snapshot and compare by content: the flag is set when capture() differs from it, or when there is no saved state at all. This also fixes other cases. Steps that come back to equal tables by another path now clear the flag, and nothing depends on the clean index surviving the undo limit. The only thing QUndoStack still gives me is a list with an index, so I will replace it with a QList of name/before/after steps and a count of done steps. Pushing truncates the undone steps, appends, and drops the oldest past StepLimit. The canUndo, canRedo, undoText, redoText and undoSteps functions read from that list. The changed() signal then has to be emitted by hand, which record() and setFlagFromSaved() already do.

When does the saved snapshot move? Only when an action actually clears the flag, or an Open changes the tables and leaves the flag clear. I will listen to modifiedChanged on the first watched model, and a transition to false outside apply() marks the action. Save As clears the flag inside the action. New File clears it and then empties the tables, so the snapshot is taken again in record() once the action has finished. Open is different: loading clean tables may never toggle the flag, because it is already clear. For that case the Open menu item will mark the action as an open, and record() takes the tables as saved only if they changed and the flag ends clear. A cancelled Open therefore moves nothing. Both marks reset after each record().

In start(), the history is cleared and the saved state is the committed tables, unless the flag table already opens as modified. In that case there is no saved state, and every state counts as changed. Undo and redo set m_applying, so flag changes caused by setFlagFromSaved() do not count as a save. watch() connects the flag listener only for the first model, matching flagTable().

Step names are built by rowsText from before and after images. I also want a version that takes row indices directly, so other code can name rows it already knows about. The image version will gather the changed rows and delegate to it. Whoever calls it still needs a look.

The test should pin this down. After a save, a program write to parameter 33 leaves the flag clear. Undo restores the old value with the flag still clear, and redo sets the flag. The existing checks on saves, undo past the save and redo truncation must keep passing.